The set of optional decoder settings (att, sdm, sdl, sdt) that a report may or may not carry is defined only in the report decoding header. Other parts of the code, such as stored nms.ini sections, can also lack these same fields, but they have no shared vocabulary for it. Role checks also compare raw bytes in several places. Move this notion into the element record header so that reports and stored data describe missing fields the same way.

Today the report header declares its own flag enum, ReportField, with Att, Sdm, Sdl and Sdt, plus the ReportFields flags type, and includes QFlags for it. ElementReport keeps a `carried` set and a `carries()` helper. The decoder's readDecoderTail sets these flags, and discoveryKeys and the report handler's confirmWrite test them to decide which keys to store and which panel settings to set. The concept is not specific to reports, though: a stored section can lack the same four decoder settings. Keeping it in the report header would push any other user to depend on report decoding. The enum therefore belongs beside ElementRecord, under a neutral name, with the QFlags include moving there too. While I am in that header I also move its role constants up to the top, along with a small role enum and a `kind()` accessor. That lets roleText switch on a real enum instead of raw bytes.

The per-field meaning still matters for reports. Att is byte 40, or 255 when the report ends at 40 bytes. Sdm is byte 45, taken only when it is 0..2. Sdl and Sdt are bytes 46 and 47. I keep that note as a comment on the `carried` member, not on the shared enum. The bit values stay the same, so behaviour does not change. Every user has to be renamed: the decoder, discoveryKeys, the handler, the fuzz target and the decode test table. The existing table rows, including the `all ^ Sdm` row for mode 3, should pass unchanged under the new names.